Tests that wait on real time for background workers each pick their own sanitizer allowance, and they disagree. One stretches only under AddressSanitizer, 10s to 60s. Another stretches under AddressSanitizer or ThreadSanitizer, 5s to 30s. Sanitizer timeouts should be extended consistently, decided in one place, so slow builds stop flaking.

Right now the settle limit in the clock-advance code is 5 seconds, or 30 seconds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The idle limit in the test file is 10 seconds, or 60 seconds under address sanitizer only. So a ThreadSanitizer run gets the stretched settle limit but the plain idle limit. That is probably the kind of mismatch that makes a slow TSan run time out. Both places carry their own sanitizer preprocessor check and a comment about text recognition being slow.

I want one factor to live on ManualClock, since that is what tests already use to drive time. I'll make it a public static constexpr int kRealTimeStretch: 6 under either sanitizer, 1 otherwise. Each site keeps its own base duration and multiplies it by the factor, which still gives 30s and 60s. An int multiplies a chrono duration cleanly at compile time. Any other real-time limits in the test helpers still need a check, so they can use the same factor.